NumberText quietly turns a value that is not a finite number (NaN, infinities, an overflowed product) into "0". That text can then be stored and read back as a genuine zero amount. FormatMoney already refuses such values. NumberText should refuse them the same way, by raising the same invalid-amount error, so bad arithmetic comes to light instead of being saved as data.

At present NumberText tests std::isfinite and, when the value is not finite, returns the literal "0" before doing any digit work. A NaN or an infinite product therefore comes out as text that looks exactly like a real zero. Once stored, nothing tells it apart. FormatMoney already throws InvalidAmount in this case, so the two text helpers disagree. The obvious fix is to throw InvalidAmount from the same isfinite branch. I considered returning an empty string or some marker instead, but that would only move the problem to every caller. Reusing the existing exception also keeps handlers that already map it to a database error working. I also want to document the throw in the header comment next to the decimal-comma examples. Callers that relied on getting "0" back probably need a look.

For tests, I'd widen the existing refusal test to cover both functions and rename it textsRefuseWhatIsNoAmount. It reuses the data rows: not-a-number, the infinities and the max()*10 overflowed product. It checks that NumberText throws InvalidAmount and also DbError, just as FormatMoney does.